The main window's menu-bar titles and other interface texts are translated only once. When the interface language is applied again, menus can keep the old language and the "Go to" item can gain a second shortcut hint. Re-applying the language should retranslate everything cleanly.

Today CreateMenus passes each menu-bar title except "&?" through Tr once, at creation, and then forgets the key. The constructor runs LocalizeForm and NameParts directly. The "Go to" action gets "\t" plus the Return key text appended to whatever text it already has. None of this can run a second time. The menus keep no key to retranslate from, and repeating the append would stack shortcut hints. I want one place that applies the locale and can be called at any time. So CreateMenus records each keyed menu-bar QMenu with its key and English text in FMainMenus. ApplyLocale then sets those titles through Tr, localizes the form, names the parts and sets the toolbar's window title from its accessible name, which NameParts probably fills in.

The risky edge is idempotence. For "Go to" I keep only the text before the first tab before appending the hint, and I build the hint from Qt::Key_Enter. The "&?" menu has no key and stays untranslated as before. Separately, the status message trims the translated count strings before adding a space, so a padded translation cannot produce a double space. A test should apply the locale twice and check that menu titles follow the loaded language and that "Go to" carries exactly one tab.